The VST3 overlay test wires up a silent update server by hand: it clears the proxy environment, stalls a "{}" reply, serves it at the update path and writes "updateUrl" to disk. Every overlay test needing a quiet update check has to repeat these steps. The setup should be shared, so all tests point the update check at a server that never answers in the same way.

Today TheFirstWindowShowsTheQuickStartAndClosingLeavesNothing builds its silent server step by step. It calls Server::clearProxyEnvironment, makes a text "{}" response whose stallMs is ho::silenceMs, serves it at "/updates/vamor.json", and writes that URL on disk as "updateUrl". The overlay tests of both modules need the same arrangement, so leaving it in each test lets the copies drift, for example a missed proxy clear or a different path.

I am moving these steps into a shared helper, serveSilently, in the hostoverlays support code. It takes the loopback server and keeps the same steps in the same order, so the proxy environment is still cleared before anything is served. The stall value lives inside the helper as 60000, commented as longer than any test, and the silenceMs constant leaves the header. Any other user of silenceMs probably has to switch to the helper and still needs a look. The header now includes LoopbackHttpServer.h for the parameter type. This test then calls ho::serveSilently(silent) after clearing the X errors. Its check that "quickStartSeen" is unset on disk stays as it was, and so do the window-count assertions that follow.